The randomized host/plug-in test exercises too narrow a slice of host behavior. Host parameter values arrive at most two at a time, and never in the patterns that hosts actually produce. Three cases are missing: a bank patch and a field of that patch's voice arriving together, in either order; dense automation bursts that overflow the outgoing event list, with or without a flood of program changes just before; and a host that stops, deactivates, and then sets values through a flush the way a parameter view does while the plug-in is inactive. Ordering and overflow bugs can hide in exactly these cases.

Today `drawHostValues` picks one or two host parameters through `rp::pickHostParameter`, skips duplicates, and returns them in time order. Two places use it. Case 1 of `act` uses it for a flush outside blocks, and the last case of `block` uses it for values placed at a random frame. `act` weighs eleven actions, and the default runs `serveRequests`. `block` weighs four kinds of block, including one with 40 to 80 program changes spread over the whole block. What the fuzzer never builds is the situation where the order of values matters. Setting a bank patch and then a field of its voice gives a different result than the reverse, and the model must track that. It also never sends more host values than the engine's outgoing list holds.

I'll widen `drawHostValues` with a `most` bound and an `ordered` flag. Both default to the current behavior, so the existing block case stays as it is. With `ordered`, half the time I seed the chosen list with a layer's bank patch (`rp::kBankPatch[layer]`) and one field of that layer. Index 4 is A:OP1 Volume and index 5 is B:OP3 EnvRate2, going by the comment. I swap the pair half the time. The count is then the seeded size plus one plus a draw below `most`, so the random picks never crowd out the pair. The duplicate filter stays, so a random pick that repeats the pair's ids just drops out.

The flush body in case 1 moves into a `flushValues` helper that draws up to five ordered values. That lets a new twelfth `act` case reuse it. The new case stops processing if the plug-in is processing, then deactivates it if it is active, then flushes. This is the inactive parameter-view path. Case 1 would only reach it when the plug-in happens to be inactive. The old default becomes an explicit `case 10` for `serveRequests`.

In `block`, the program-change loop becomes `programChanges`, which also calls `m_model->programChange` with the last program. I put the changes in the first half of the block rather than across all of it. That way host values placed in the second half come strictly after them, which is what a new case 4 needs. Case 4 sends 6 to 60 changes and then ordered host values in the second half. The existing case 2 now crowds its changes into the first half too. That is harmless, since it only counts reports.

The new default case builds a burst of 1000 to 1949 values in the second half of the block. Every 32nd value alternates between the two bank patches, and the rest are indices 2 to 5. The last value is forced to field 4 or 5, so the burst ends on a voice field that follows patches reporting it. Before the burst, half the time a separate block of program changes runs first through `m_plug.process`. A quarter of the time the changes go into this same block, and otherwise there are none. Frame offsets are `kFrames/2 + n*(kFrames/2)/count`, which stay below `kFrames` and are non-decreasing. Values are drawn between each parameter's `lowest` and `highest`.

The model checks must hold the plug-in to several things. A field set after its bank patch keeps the host's value, and a field set before it is overwritten. When the outgoing list overflows, no echo or report is lost or duplicated, and `takeFaults` should stay quiet. I should confirm that `hostSets` applies values in order, so the model follows the same override rule.